The collision manager never produces a contact today. Its narrow phase stays null, so every pair test finds nothing, and there is no way to generate a pair's contacts, keep resting-contact manifolds or turn contacts into velocity changes. Bodies pass through one another, and fracture bodies and resting stacks cannot behave. I want the manager to own its query engine for as long as it lives and to test and generate contacts for every shape combination, fracture pieces included. It should keep per-body resting manifolds, apply collision and resting impulses safely from several worker threads, and report how each thread's collision solves ended.

At present the manager holds `narrowPhase` as a raw pointer. Its own comment says the pointer stays null until the query engine exists and that, until then, the pair test finds no contact. The constructor's comment says the engine is created and published in g_pkJump, but nothing creates it. So every candidate pair from the broad phase dies at the narrow phase. Past the queries there is also nothing that dispatches on shape pairs, builds or prunes manifolds, or solves impulses. The header already declares the pieces these need, such as `SolverWorkspace`, `LsqrSystem` and the manifold pools. What it lacks is the work itself.

I'll start with ownership. The manager becomes the sole owner of the engine through a `std::unique_ptr`. The constructor builds it and publishes it in g_pkJump, and the destructor withdraws it only if g_pkJump still points at this manager's engine. Another option the code suggests is to keep a raw pointer that some other code fills in later. I don't want that, because it leaves an unclear lifetime and the same null window that causes the bug now. `getNarrowPhase` keeps its signature and returns `get()`. `setNarrowPhaseMode` should state what it passes when the record is null, which is 0.

Then the dispatch. A shape-pair code picks the test: capsules and crackers count as one shape, and code 0 means no collision, which covers a barrier in first place, two barriers, phantoms and fracture bodies. A fracture body overlaps through its first overlapping piece. When contacts are generated, every piece adds its own contacts, and both sets are cut to 16 extreme points once their sum would reach kMaxPairContacts. After that, contacts whose depth lies more than 1.1 standard deviations from the mean are dropped. Every compaction has to touch all per-contact arrays of the pair together and keep their order.

For manifolds I need `takeManifoldRecord`, which grows the pool in batches of kManifoldBatch past the inline records and throws std::bad_alloc when memory runs out. I also need an update that merges manifolds of a body met twice, stops at the first manifold it cannot set and keeps what it built, plus linking to pairs and pruning along a direction. Manifold records made outside the inline array then have to be freed in the destructor. The manifold class needs its own merge, reset, reduce and keep operations to go with this.

Threading shapes the interface. Each test and resolve call takes a `worker` index. It picks the scratch pair pool and, through `workspaceOf`, the solver workspace; `workspaceOf` returns null above the worker count. Other working state lives on the stack. Shared bodies get their world data refreshed on the calling thread before any worker sees them, so no two workers refresh one body at once. `resolvedBodies` lists the bodies a pair's resolution may write, which lets the scheduler avoid running two pairs that share one. The resolution counters sit in an array with one slot per thread. Only that slot's thread writes it, so no atomics are needed, and kThreadSlotCount returns the sum of all slots. `dmat` and `dvec` can be forward-declared since they only appear as pointers.

Edge cases to keep exact: a null body or pair returns false without touching anything, and a static second body never receives an impulse. Hint 2 ignores restitution, and the rest test returns true only from the 20th call in a row below its threshold. For tests I'd pin down the following. The shape-pair table. The outlier filter's cut-off. Duplicate removal at 1e-5 squared. Order-preserving compaction that leaves the marks cleared. Reduction to 16 contacts on a merge. `isRestingBody` turning true exactly on call 20. The counter sum across slots. g_pkJump set while a manager lives and cleared after it is destroyed.